Messages that quote source text can't yet pick out characters by what they are. Invisible characters, bidirectional marks and no-break spaces pass through quoted words unmarked, so a word can look right and still be wrong. Separately, the UTF-8 validity check sits in the text-asset code rather than with the other UTF-8 helpers. Invisible or text-turning characters should show as escapes, and the validity check should be available wherever UTF-8 is handled.

Today UTF8SequenceLength works out a sequence's code point internally to reject overlong forms, surrogates and values past U+10FFFF. It then throws the code point away and returns only the byte count. Deciding whether a character should be escaped, such as a zero-width space, U+202E or U+00A0, needs that code point. I'd rather not decode a second time in the caller. So I'll turn the existing routine into DecodeUTF8Sequence, which hands back the code point as well, and keep UTF8SequenceLength as a thin wrapper so its callers stay as they are. The out-parameter must be 0 wherever no sequence starts, including out of range. I set it at entry and assign it only on success, and the ASCII fast path has to set it too.

IsValidUTF8 currently lives beside TextAsset. I'll move it next to the decoder, taking a string_view, and declare both new functions in the header. The TextAsset callers still need a look to confirm they see the new declaration. Tests should check the code point for each case: 0 for the zero byte and for every rejected sequence, and 0x9B for a C1 control. They should also check IsValidUTF8 on a mixed string and on one containing stray 0xFF 0xFE bytes.